When a MIDI device loses its connection, for example because the sound server or the JACK server went away, the program is told only that something was lost. It then has to ask the back end in a separate call which failure it was. For the combined synth-first output, the answer depends on a flag recording which part fired last. The notice should carry the failure itself, so the right reason always arrives with it.

Today every backend's setLossNotifier takes a plain std::function<void()>, and a separate virtual lossFailure() returns the reason. The system-chosen input and output backends and the JACK ones just return MidiSystem::lost(). SynthFirstOutputBackend wraps both notifiers to flip synthLost_ and then picks the failure from it. The synth keeps a mutex, lossText_ and missingReported_ so that its stream thread can hand a text over to the later lossFailure() call. The two steps can drift apart: state is written on one call and read on another, possibly on another thread. I will have the notifier take the failure as an argument, through a PortBackend::LossNotifier type, and drop lossFailure() everywhere.

In this file, ChosenBackend stores and forwards the new notifier type, and the system input and output backends lose their lossFailure overrides. JackPort passes MidiSystem::lost() when it calls the notifier. SynthFirstOutputBackend hands the same notifier to both parts. The synth's notifyLoss takes a MidiFailure, and its locking goes away. The RtMidi backends stop watching for loss at all. Tests should check that a JACK loss arrives with MidiSystem::lost(), and that the synth-first output reports the synth's own failure when the synth is the part that is lost.